The ReopenMemoryTest case that checks a second log failing for lack of memory leaves the first log exactly as it was spends too long. It runs the load at many memory limits. The test should finish faster and still cover the low-memory band and the region just under the threshold where the second log loads.

The test calls runAt once per memory limit, and each call probably loads the logs from scratch. The cost comes from three sweeps. The first steps the coarse limit from 32 to 64 MiB in 4 MiB steps. The second bisects between 64 MiB and 256 MiB, after first asserting that the high end loads "second". The third walks the last 320 KiB below the found threshold in 32 KiB steps. I shrink each sweep rather than drop one, because each covers a different failure mode. The coarse step goes to 8 MiB, which still takes in both 32 and 64. The upper bisection bound goes to 160 MiB, which cuts the number of halvings. The tail walk starts 256 KiB below the threshold instead of 320.

There is a risk in lowering the bound. If 160 MiB is not enough for the second log to load, the ASSERT_EQ on runAt(high) fails. That assertion is exactly what should catch it, so I keep it. The final expectations also stay: keptFirst and tookSecond must both be positive. They confirm the thinner sweeps still reach both outcomes.